The code across the project is laid out inconsistently. Long lines are wrapped at about 100 columns in some places and left past it in others, and short function bodies sometimes sit on one line. The whole codebase should follow one formatting style with a wider line limit, so that edits produce clean diffs and reviews don't stall on layout.

In this file, parseDemoList's signature is wrapped onto a second line with its parameters aligned under the first. The built-in fallback entry for list.lines is a long string concatenation built with QStringLiteral, demoServer, QLatin1Char, QString::number(demoPort) and the "#auto#Razidi#90#110" tail. It is broken at awkward points under the narrower limit. Other files have the same problem: long QStringLiteral initialisers, QTRY_VERIFY_WITH_TIMEOUT calls, and one-line handler bodies like onSuspend. This is purely a layout issue, so I will re-run the formatter with the wider limit rather than hand-editing each spot. Hand-editing would drift again.

Nothing about behaviour changes here. The size check, the case-insensitive marker comparison and the fallback contents all stay identical. The declaration in the header has to be re-wrapped to match, and its comment alignment will probably shift as well. Existing tests should pass without edits. The only test-file changes are the formatter's own re-wrapping, such as splitting QTest::newRow stream chains.